The login and schema tests that check refusal of a plant database with a different schema version cannot get a plant at a version newer than the current one. Each test works around this on its own. The schema test even rewrites the version of the shared plant database. Every test should be able to ask for a plant at any version, newer ones included, in the same way.

Today, `CounterWindow.LoginRefusesAPlantOfAnotherSchemaVersion` and the matching `ConsoleTest` case handle a newer version by calling `createExtraPlant(current)`. After inserting the staff row, they run `update schema_version set version = ?` with the wanted number. `SchemaTest.OtherVersionsAreRefusedAndOlderOnesUpgraded` is worse: for a newer version it takes `plantDb()` itself and bumps its recorded version. Other checks in that test probably rely on that shared database, so the bump can leak into them. The same three-line workaround sits in two places.

I want `createExtraPlant(version)` to produce a plant that records any version from 0 up to `current + 1`. That probably means the helper stamps a newer version itself when the number is above current, and that needs a look in the fixture. All three call sites then become a plain `createExtraPlant(version)`, and the extra update goes away. `newer` is still computed and probably still decides which refusal the tests expect. In the schema test, `recordedVersion(plant)` must still equal `version` for the newer case, and the shared plant must stay untouched.